Opening a saved project does not reliably bring back the project's own picture. If another picture is already on screen, that one can stay. This is true even when a picture of the same name is showing, because it is not read again from its file. When the project's picture file has gone missing, the editor should still open the work, turn the picture display off, and give a warning that names the file. Changing only how the work is viewed must never mark the project as modified. Project paths that are a folder, a pipe, or a file with junk after a null byte must be refused cleanly, without hanging.

Today `Main::openProject` checks the file and, if it is refused, shows a warning built from the native path and the reason, then returns false. On success it calls `showEditorState(r.state)`, forgets the work changes and records `projectFile`. It does nothing about a picture that is already on. `showEditorState` probably compares the wanted picture with what is shown and keeps the current image when the path matches. It probably also leaves the old one in place in other cases. Either way, the picture that shows after opening depends on what was on screen before, not only on the project file.

The cause is that the open path trusts the screen's current state. My fix is to turn the display off through `Command4_Click` whenever `pictureOn()` is true, before `showEditorState` runs. Then every project open starts from no picture, and the picture is always read from its file. I could instead teach `showEditorState` to force a reread when the paths match. But that adds a special case to a function that other callers probably use for plain view restores, and it would still leave the "different picture shown" case depending on how the state is applied. Clearing first gives one route for all opens. I still need to check that `Command4_Click` has no side effects that mark the work modified. If it does, `forgetWorkChanges` afterwards should cover it.

The missing-picture case comes out of the same route. Once the display is cleared, a failed read should leave `ps` null, the picture layer black and `pictureOn()` false, with exactly one warning that contains the path and "introuvable". `projectFile` must still become the opened path, and the rest of the editor state must equal what was saved, apart from `pictureShown` being false. The test should compare the whole `editorState()` against the saved state with only that field flipped, so nothing else is lost along the way.

I also want to pin down that view-only actions do not count as edits. These are switching `SSTab1` to its second tab, dragging in `frm3D`, and pressing the `pb1` buttons at 14 and 3, which I take to be view controls. After those, neither `isWindowModified()` nor `projectModified()` may be true. Saving afterwards should still store the view. The existing reopen check then confirms that it comes back exactly.

On refused files, the table of bad projects gains three rows. One is a good project followed by a null byte and garbage, which should be refused with "octet nul". Another is a folder named like a project ("est un dossier"). The last is a FIFO ("n'est pas un fichier ordinaire"). The pipe matters most: opening it for reading would block waiting for a writer forever, so the kind of file has to be checked before any open. The project reader probably needs that check added. The picture tests in the other file already expect the same wording style for folders. The test table needs markers for "<dir>" and "<fifo>", created with `QDir().mkpath` and `::mkfifo`, which means including `sys/stat.h` in this test file.

The new open test should use two plain pictures of the same size, blue and red. I save the project with the blue one, switch to red, then open with Discard answered to the save question. After that I check that `PicturePath` is the blue file and that both `ps` and the picture layer show blue. Then I delete the blue file, open again and check the degraded outcome described above.